The editor views draw bytes 80h–9Fh as Western code page characters such as €, curly quotes and dashes. Copy, drag and IME paths still treat text as Latin‑1, though. Copied text then arrives in other programs as C1 control characters. Pasted text loses those characters or garbles them. The clipboard should carry the same characters the view shows, in both directions.

Today the edit widget converts every piece of outside text with a local Latin1 helper, s.toLatin1(), and converts back with QString::fromLatin1. That covers IME commits, the surrounding text given to the input method, the text of a started drag, and dropped plain text. Latin‑1 maps 80h–9Fh to C1 controls, but the view renders those bytes as the Western code page glyphs. So "€" copied out becomes U+0080. Pasting "€" or "‘" in turns into whatever toLatin1 gives for a character it cannot represent, not 80h or 91h. The cause is the mapping itself, so patching each call site would just repeat the table. I'll route everything through one pair of conversions, CodePageBytes and CodePageText, in a shared qt_code_page header. Each call site swaps to it, and the old Latin1 helper goes away.

Edge cases: the code page leaves a few bytes undefined, for example 81h. Those must survive the round trip as their Latin‑1 controls, so \x81 ↔ U+0081. 7Fh stays as it is. A character the code page lacks, such as Ω, becomes "?". The clipboard test should pin all of this in both directions, copying in one editor and pasting into another. The clipboard copy and paste path outside this file also still needs a look, so that it uses the same conversion.